The library's header is missing many entry points that programs written against the real fiscal printer library expect. Today a client cannot get the library's folder, capture fiscal-memory or tape-memory readings into a file, take binary dumps, print fiscal-memory readings by date or by reduction, produce the Ato COTEPE file, or drive the document station and bar codes. These calls need proper prototypes, with notes on buffer sizes, argument formats and busy or refusal results, so existing point-of-sale code compiles and links unchanged and can be tested against the simulator.

The header now declares the MFD query functions, such as the totals of the tape memory and the registration data, and ends that group with ECF_GeraRFD. It declares nothing for the capture and dump calls, the printed fiscal-memory readings, the cheque and authentication functions or the bar-code symbologies. Those are being defined in the implementation files inside extern "C" blocks. A client that includes only this header therefore has no prototypes for them, and a C caller would rely on implicit declarations or fail to build.

I keep everything in this one header rather than starting a second one, because clients include a single header for the whole library. I group the new declarations under the existing ones and give the document station and bar codes their own commented section. Inputs are const char *, to match the definitions exactly. The older prototypes use plain char *. That matters mainly for outputs, so ECF_RetornaPath and ECF_LeituraChequeMFD keep char * and are annotated with the sizes their callers must provide: 256 and 64. ECF_VerificaStatusCheque takes an int * for the status.

The comments carry the conventions a caller cannot guess. ECF_RetornaPath returns the folder without a trailing '/'. ECF_CapturaDocumentos takes type "0" for the whole fiscal memory, "1" to "4" for the fiscal memory by reductions or by dates, "5" for the tape memory by COO and "6" for it by dates. It writes one extra byte after every line feed, and the header documents -8 for a capture that cannot be made. The dump kinds are "1" for dates in DDMMYY and "2" for COO. The printed readings take "C" for complete or "S" for simplified. ECF_ReproduzirMemoriaFiscalMFD takes dates as DD/MM/YYYY and builds its file from the binary dump of the fiscal memory. ECF_VerificaDocAutenticacao answers 1 when a document is in the station and 0 when it is empty. ECF_VerificaStatusCheque reports 2, 3 or 4 while a cheque is still being handled, so a caller knows to keep polling.

If this header is the one the implementation files include, probably under the name convecf.h, a mismatch between a declaration here and its definition will show up as a conflicting declaration when those files are built. I still need to confirm that every new definition, including the ones in the document-station block that I have not finished reading, matches these prototypes argument for argument. The prototype of ECF_ConfiguraCodigoBarrasMFD in particular takes five ints.

A test should compile a plain C client that calls every newly declared function through this header alone. It should then check the documented behaviour:
- ECF_RetornaPath returns no trailing slash.
- A capture file holds one byte after each line feed.
- ECF_ReproduzirMemoriaFiscalMFD is refused when the binary dump is missing.
- ECF_VerificaStatusCheque answers busy for a number of polls after a cheque is printed, then stops.